Several calculation files each carry their own private copy of the same "return the value if finite, otherwise fail with Invalid data and this cause" helper. Others spell the same check out by hand: compute, test with isfinite, call invalidData, return. The behaviour is identical everywhere, but the duplication makes it easy for one copy to drift from the rest and adds noise around the formulas. One shared way of doing this check is wanted, used consistently by the film-coefficient, overall-coefficient, log-mean and pressure-drop code. Every error message and every result must stay exactly as it is today.

Right now this file opens with an anonymous-namespace helper, `checked(double v, const char* cause)`. It returns v when `std::isfinite(v)` holds and otherwise calls `invalidData(cause)`. The overall-coefficient file has a word-for-word copy of it. The log-mean temperature difference in `dtml` and the friction factor and pressure drop in `frictionFactor` and `perditaCarico` do the same thing inline, each with a local variable, an if and a return. In this file the helper guards the Graetz number in `SideFlow`, the film coefficient in `SideFlow::film`, the three Nusselt pieces and the transition blend in `nusselt`, and `hio` and the wall temperature inside the wall-pass loop of `filmCoefficients`.

Nothing here is wrong numerically. The problem is repetition. Two identical private helpers and four inline spellings of one rule ("a non-finite intermediate is invalid data with a specific cause") invite divergence. The shared error header already has `finite(v, what)`, but that one builds its message as "<what> is not a finite number". That is a different shape from the whole-sentence causes used here, so switching to it would change the text users see. I don't want that.

So I'll add a second function beside `finite` in the shared header, `finiteOr(double v, const char* cause)`. It is inline, tests `std::isfinite`, and calls `invalidData(cause)` on failure, with the branch marked `[[unlikely]]` since it only fires on bad input. I'm making it inline in the header rather than defining it out of line. It sits on hot paths: `nusselt` runs per side on each of the `kWallPasses` iterations, and the friction factor sits beside a fixed-point loop. Keeping it inline leaves those paths costing what the old file-local helpers cost. Then both local `checked` copies are deleted, every call in them is renamed, and the inline checks in `dtml`, `frictionFactor` and `perditaCarico` collapse into direct `finiteOr` returns.

For the edge cases I just need to keep each check on the same expression it guards today. The Graetz number still goes through the check before `gz` is stored. `phi`, `nuGraetz`, `nuTurb` and the blend are checked at the same points, so the early return at `re < 2300` and the one at `re > 10000` still come after the same checks. The wall temperature is still checked before `wallViscosity` sees it, so a 0/0 when both films are zero still reports that cause rather than propagating NaN. In `frictionFactor` the laminar branch still fails on `64 / Re` with Re zero, and the relative roughness is still checked before the Colebrook loop. The `dtml` ratio check stays as it is, and only the final log-mean check changes form. All message texts stay as they are; in `dtml` the string is just rewrapped across literals. The `<cmath>` include in this file is probably still needed for `std::pow`, and the shared header must include `<cmath>` itself for `std::isfinite`, which I'll check.

Anything else that defines its own `checked` or writes the isfinite-then-invalidData pattern should get the same treatment. I'll search the project for both before finishing. I also have to be sure no other translation unit declares a conflicting `finiteOr`.

Tests should pin the exact messages for representative failures. A zero length should give the Graetz cause, a zero internal inside diameter the internal film cause, zero Reynolds in the laminar friction path its message, and near-equal end differences the log-mean message. All of them should still carry the "Invalid data" prefix. Finite inputs should produce bit-identical results to before, since the arithmetic itself is unchanged.